The Pascal line counter currently treats a comment such as "{ $define X}" or "(* $foo *)" as a compiler directive and counts it as code. It should count as a comment, because Pascal only treats "{$" and "(*$" as directives. As it stands, commented-out directives inflate the code count.

Today ScanPascalComment looks ahead from the cursor, skipping every byte at or below 32, and sets isDirective if the first byte above 32 is '$'. Because bytes at or below 32 include CR and LF, the look-ahead can cross lines: a "{" on one line with "$" on the next is taken as a directive. That is wrong. A compiler directive needs "$" right after the opener, so anything with whitespace between the two is an ordinary comment.

The fix is to test only the byte at the cursor: isDirective is true when cursor != end and *cursor == '$'. The old comment about the closer being above 32 no longer matters, and the end check still guards an opener at the end of the text. The header comments describing directive detection have to change to match, and they should mention "{ $define X}" as a comment. Tests should cover "{$R+}" and "(*$I foo*)" as code, "{ $define X}" and "(* $x *)" as comments, a "{" followed by a newline and then "$" as a comment, and a bare "{" at the end of the text.